The same-length switches of pin-pair groups, groups of them, nets and electrical nets are each defined as their own one-row table. Every one repeats the same switchNumber call and differs only in a keyword or tolerance spelling. The keyword and attribute string constants are also split into two parallel sets, one for rule-file keywords and one for element attributes, although some hold the same text. I want a single definition of the same-length switch row that these four records share. The rule-file and element spellings must stay exactly as they are, so that files read and write unchanged.

Today rufSameLengRows, templated on the tolerance keyword, builds a switchNumber row. It has "sameleng" as keyword and element, the flag rufSameLeng::sameLeng, the given tolerance keyword in the rule file, and "samelengtolerance" as the written attribute. rufPinPairSameLengRows, templated on the tolerance attribute, builds the same shape of row. It has "pinpairsameleng", rufPinPairSameLeng::pinPairSameLeng, a fixed "samelengthtolerance" keyword, and the given attribute. Both structs hold the value in a member named sameLengthTolerance, so the only real differences are the record type, the flag member, and three strings. The constants are split by role. rufSameLengthToleranceKeyword and rufSameLengToleranceKeyword exist for keywords, and rufSameLengthToleranceAttribute and rufToleranceAttribute for attributes, even though "samelengthtolerance" appears in both groups.

My plan is one variable template, rufSameLengthRows. It is parameterized on the record type, a pointer-to-member for the bool flag, and three char-pointer parameters: the keyword, the tolerance keyword, and the tolerance attribute. Its one row passes Keyword as both keyword and element name. It reaches the value through &Switch::sameLengthTolerance, which both structs already have. The two existing templates then become reference aliases (const auto &) to specific instantiations, so the callers' spelling rufSameLengRows<X> and rufPinPairSameLengRows<X> stays in place. The literals move into named constants, because non-type template arguments of type const char * need objects with linkage and cannot take string literals directly. I name the constants by their text, not their role: rufSameLengKeyword, rufPinPairSameLengKeyword, rufSameLengthTolerance, rufSameLengTolerance and rufTolerance. That way one "samelengthtolerance" constant can serve as the keyword in one place and the attribute in another.

I could leave the two templates as they are and only dedupe the constants. That still leaves two copies of the switchNumber call that can drift apart, so I prefer the shared template. Another option is to give the structs a common base. That would change the record layouts for no gain, because the member-pointer parameter already hides the different flag names.

Edge cases come down to the spellings. The pin-pair group reads "samelengthtolerance" and the group of groups reads "samelengtolerance", and both still write "samelengtolerance". For pin pairs of nets, the rule keyword stays "samelengthtolerance", the electrical net's attribute stays "samelengthtolerance", and the net's attribute is "tolerance". I must map each caller's old constant to the new one with the same text. rufSameLengToleranceKeyword becomes rufSameLengTolerance. rufSameLengthToleranceKeyword and rufSameLengthToleranceAttribute both become rufSameLengthTolerance. rufToleranceAttribute becomes rufTolerance.

Rowsof takes the rows as a template argument. The alias is a reference to an array, so I need to check that rowsOf still deduces the array extent through a reference non-type argument. If it is a template over an array reference, it probably does. The four call sites, for the pin-pair group, the group of groups, the net and the electrical net, need the renamed constants. Nothing else should reference the old names, but a search will confirm that.

Tests should round-trip each of the four records with the switch on and a tolerance. They should check that the keyword read in the rule file matches the record's spelling and that the element attribute written is the expected one. This matters most for the group of groups, which reads "samelengtolerance", and for the net, which writes "tolerance".